SetTransform walks a list primitive's circular member ring with its own hand-written do/while loop that stops at the first non-zero status. The same walk-until-error logic probably appears elsewhere. It should go through one shared traversal so the stop-on-error and wrap-around rules live in one place.

Right now SetTransform checks that ListMembers(p) is non-null. It then starts at members->next and calls SetTransform recursively on each node's data. It stops when a call returns non-zero or when it has come back to the head. The head is therefore visited last, and an empty list leaves s at 0. I want to replace this with a shared helper, ForEachNodeUntil, which takes the ring head and a lambda returning a VtStatus. That means including vosystem/reference.h. If the helper already exists there, I only need to check that its semantics match. If it doesn't, I add it there.

The helper has to do three things. It returns 0 for a null head. It visits nodes in the same order, starting at head->next and ending with the head. It stops on the first non-zero status and returns that status. Those behaviours are what a test should pin down, because the caller then forwards s after path.Leave(). Useful cases are a null or empty list, a single-member ring, and a nested list whose second member fails. In that last case the third member must not be visited, and path must still be left correctly.